Callers that need a file's raw bytes can only get decoded text split into lines. Resuming an interrupted run needs the bytes of list files and data files as they are on disk, for example to match their contents against a journal and cut a data file back to whole rows. A raw whole-file read is wanted, with the same error reporting that text reads already give.

Today ReadTextFileLines opens the file, reads everything, and throws ETextFileError naming the path and the reason if the open or the read fails. It then decodes the bytes and splits them into lines. That whole flow lives in one function, so any caller that wants the undecoded bytes would have to repeat the open, read and error handling. The resume logic probably needs exactly that, since it compares list files by their bytes against what a journal recorded. I will move the open, read and throw part into its own ReadFileBytes, which returns the bytes, and have ReadTextFileLines call it before decoding. That keeps one copy of the error messages.

The header gets a declaration for it saying it raises ETextFileError. Behaviour must not change: both failure points keep the same message text, and an empty file gives empty bytes. A test should check that ReadFileBytes returns the file's bytes unchanged, including a BOM and a trailing partial line. It should also check that a missing file raises ETextFileError. The existing line-reading tests should still pass.